When a prepared report's pages are swapped out to a temporary file, reading a page back and then clearing the cache writes that page to the file again. A print job clears its cache after every page, so the file keeps growing and work is repeated. Pages that are only read and then dropped from the cache should leave the file unchanged.

Pages kept in the temp file (tempName) are loaded on demand through GetPage. When ClearCache unloads them, they are probably serialized and appended again whether or not anything changed since they were read. A print loop that calls GetPage and then ClearCache for every page makes the file grow each round, even though each page's stored copy is still valid. The fix is probably to remember that a page already has an up-to-date copy in the file (its position) and, on unload, drop the in-memory objects and point back to that copy. Pages that were changed still need a fresh write. Deleting the file block on load would break repeated reads.

The test should read pages 100–399 for three rounds, clearing after each page. It should take the file size after the first round and check that the size does not change after the later rounds. It should check each Memo1 value against receivers, and check that item 150 is not Loaded at the end. The existing check that SaveToFile brings unloaded pages into the output must keep passing.